When the calendar app runs under a file-size limit and a save would exceed it, the whole program is killed and unsaved work is lost. A save that hits the limit should fail and be reported like a full disk, and the app should keep running.

Right now main sets up TApplication and never touches signal handling. So SIGXFSZ keeps its default action, which ends the process. When a write goes past the process's file-size limit, the kernel sends that signal and the program dies in the middle of a save, taking the user's open document with it. If the signal is ignored, the same write instead fails with an error, probably EFBIG. The save code presumably already handles write failures such as a full disk, though that path still needs a look to confirm it surfaces this error to the user.

I'll set SIGXFSZ to SIG_IGN with std::signal as the very first thing in main, before TApplication exists, so any later write is covered. A real handler would add nothing, because all I want is for the write to return an error. A test should lower RLIMIT_FSIZE, save a file larger than the limit, and check that the process survives and reports the failure.